The project summary printed by the host tool's "project" subcommand can lose text. Each summary line is built in a fixed-size buffer. When a value is very large, such as a shuffle of 1e300 in the preferences, the line is cut short and loses the rest of its fields and its newline. Every line of the summary should always be printed in full, however long its numbers get. Output that is silently cut off misleads anyone reading it or parsing it. The fix also needs a regression test that feeds in such a value.

ShowProject builds its three summary lines with std::snprintf into a 256-byte char array and then streams that array to std::cout. snprintf does not overflow, but it truncates. A double printed with %.2f prints every integer digit, so a value like 1e300 alone takes about 300 characters. That fills the buffer, and the tail of the line disappears, newline included. Enlarging the buffer only moves the limit, because a double can print over 300 digits and the file name goes through %s with no bound at all.

I'll add a small variadic Format helper in the anonymous namespace. It calls vsnprintf once with a null buffer to get the length, then formats into a std::string of exactly that size. The argument list can be consumed only once, so I take a va_copy before the first call and end both lists. I size the string to length plus one for the terminator that vsnprintf writes, then trim it back to length. If the length is zero or negative, the helper returns an empty string. I'll mark it with the printf format attribute so the compiler still checks the format strings against their arguments. That keeps the existing format strings unchanged, and I prefer it to rewriting the output with iostream manipulators, which would make it harder to keep %.1f, %.2f and 0x%X output identical. The three call sites then stream the result directly. This needs <cstdarg>.

The test should write a project whose preferences hold only a shuffle of 1e300, with empty media, and run the project subcommand. It should find the preferences line and check that the digits between "shuffle 1" and ".00" are all numerals. It should check the exact line length, and that the line ends in ", seed 0, flags 0x0" followed by a newline. That pins down that nothing is truncated. The existing summary test for the bundled example still guards the ordinary formatting.